The chart's value label follows the mouse, and at each move the label layer looks up a kept picture of the label. It does this by building a string key from the text and size and searching a string-keyed map. Doing that on every move costs more than composing a few labels, which defeats the point of keeping the pictures. The look-up should be cheap. Behaviour must stay the same: the same text at another size is another picture, and once older pictures are replaced, every label shown is still its text drawn in place at its size.

Right now `ChartSnapshotLayer::Compose` builds a key by concatenating the text, a newline, the width, 'x' and the height. It then searches `m_keptIndex`, an `std::unordered_map<std::string, size_t>` from key to place in `m_kept`. When the key is found, it selects that picture into `m_labelDC`. When it is not found, it takes a free place, or the next place in rotation (never the one shown), erases the old key from the map, paints the label and stores the key in `Kept::key`. This allocates and hashes a fresh string on every mouse move, even when the picture is already there. That per-look-up cost is what I want to remove.

My plan is to give `Kept` its text, its `CSize` and a 32-bit hash, computed as FNV-1a over the text and then the size. The map becomes a fixed vector of `uint16_t` of power-of-two size `kKeptIndexSize`, open-addressed with linear probing. Each slot stores place + 1, and 0 means free. A static assert holds it to at least twice `kMostKept`, so probe chains stay short and there is always a free slot. A hit compares the hash, then the size, then the text, so collisions cannot return the wrong picture. I could have kept the unordered_map and switched to a struct key with a custom hasher. But that still costs node allocations on every insert, and it would not be much simpler than a flat table over at most `kMostKept` places.

The delicate part is eviction. Clearing a slot in a linear-probe table would break the chains of entries that probed past it. `ForgetKept` therefore has to move back the following entries whose home position lies at or before the freed slot. The test should force this: more labels than are kept, at two sizes, so that many evictions happen amid colliding probes. After that, early labels (evicted and recomposed), the most recent ones, and one just inside the kept window all have to come back correct. When the kept pictures are dropped for a new look, the index is refilled with zeros instead of being cleared.

A found picture is no longer selected into `m_labelDC` in `Compose`, because that is work on every move that the display path probably does not need. `Picture()` therefore moves out of line and selects `m_kept[m_nComposed]->picture` itself before returning the context. The code that draws the label on screen still needs a look, to make sure it selects the picture itself and does not rely on `Compose` having done so.

The test needs to pin down several things at once. `IsShown()` must be true, and `GetShownRect()` must equal the requested rect. The pixels read back through `Picture()` must match a fresh in-place drawing of the same text at the same size, with the same fill, border, font and colour. The same text at three sizes, with another text in between and a return to earlier sizes, must each give its own picture. Finally, `Update(CRect())` must hide the label.